The menus' latest net request (host, join, replay) sits in a hidden file-local variable in the implementation file, apart from the rest of the lobby state. It should be part of the shared lobby state, so everything the menus and the loop exchange about networking is in one place and can be inspected or reset together. The request functions should keep working as they do.

Right now the header declares NetLobby with the searching flag, found games, hosting flag, people and status. The implementation file keeps a separate NetRequest `pending` in an anonymous namespace. RequestNet and RequestReplay overwrite `pending`, and TakeNetRequest swaps it out for an empty NetRequest with std::exchange. So the lobby's state is split: most of it is public on netLobby, but the pending request lives outside it, unreachable and not part of the same object. I'll add a `request` field of type NetRequest to NetLobby and point the three functions at netLobby.request instead of `pending`, then drop the anonymous namespace.

The catch is declaration order. NetLobby now holds a NetRequest by value, so NetRequestKind and NetRequest must be complete before it. I'll move the whole NetLobby struct and the extern below NetRequest rather than forward-declare anything. The semantics stay the same: a later request still replaces one not yet taken, and taking one leaves a default request whose kind is None. Any code that resets netLobby wholesale will now clear a pending request too, which probably needs a look at callers. A test should check that RequestNet followed by RequestReplay yields the replay from TakeNetRequest, and that a second take returns None.